The device test fixture fills in its present parameters in two places: once in SetUp and again, by hand, in the test that resets the device. The copy in SetUp is declared without being zeroed, so every field it does not set explicitly holds whatever was on the stack when the device is created. That can make tests flaky or mislead them. I want the fixture's windowed present parameters to be fully initialized and defined in one place, so that creating the device and resetting it use exactly the same settings.

Right now SetUp declares `D3DPRESENT_PARAMETERS pp;` and assigns six fields: back buffer width and height from kW and kH, Windowed, hDeviceWindow, EnableAutoDepthStencil and AutoDepthStencilFormat as D3DFMT_D16. Because it is default-initialized, the other fields, such as the back buffer format, count, swap effect and flags, are indeterminate when CreateDevice reads them. TheDisplayModeIsReadOnceAScene writes the same six assignments again, but with `pp{}`, so the Reset call there sees a zeroed struct. Device creation and reset can therefore get different inputs even though the tests mean them to be the same, and creation depends on garbage.

I plan to add a const helper on the fixture that returns a value-initialized struct with those six fields set. SetUp and the reset test both call it. A protected member function suits this better than a static constant, because hDeviceWindow comes from m_window, which only exists once SetUp has created the window. For that reason SetUp has to call the helper after the window is created and checked, not before. Copying the `{}` fix into SetUp alone would remove the indeterminate values, but the two copies could still drift apart later.

The reset test keeps its meaning: it resets with the same parameters the device was created with, then expects the mode to be read again as 1024 at 60. Other tests in the file that build their own present parameters could probably use the helper too. They still need a look, because some may deliberately vary fields like Windowed or the size.

No new test is needed for this, since it is a fixture cleanup. The existing tests should pass unchanged, and they should now behave the same on every run because CreateDevice no longer reads uninitialized fields. If any test was quietly depending on a nonzero garbage value, it would now fail consistently, which is the outcome I want.